The box-reduction test checks that every output pixel is the rounded mean of its source block, edge blocks included. It never feeds in inputs that push block sums to their largest value, so a channel that overflows on bright images could slip through unnoticed. It also covers 32-bit RGB at only one factor and 8-bit grey at only one factor. The test should prove that all-white input reduces to all-white output at every factor boxReduce supports. It should also run a few more odd-sized format/factor pairs.

Right now the test walks a table of cases, each a format, a byte count, a width, a height and a factor. For each case it builds a source bitmap, runs boxReduce on it and calls expectBlockMeans to compare every output pixel with the rounded mean of its block. The sources are probably random or patterned, so block sums rarely come near their ceiling. If an accumulator is too narrow for a 16×16 block of 255s, nothing here catches it. I'll add two rows: 32-bit RGB at 83×45 with factor 8, and grey at 31×17 with factor 2. Both sizes are odd, so the partial blocks at the edges get exercised in formats that had thin coverage.

For the overflow check I'll make a 70×35 ie32RGB bitmap with Init::Uninitialized and fill every scanline with 255 using std::fill_n. That needs the algorithm header. Filling the whole row, alpha byte included, means all four channels get tested. Then I'll reduce it at factors 2, 4, 8 and 16, the fixed factors the comment refers to, and run the same expectBlockMeans on each result. A wrapped sum would give a mean well below 255, so the existing helper already catches it and no new assertion is needed. 70×35 leaves ragged edge blocks at every one of those factors, so the smaller edge sums get checked too. I'll add SCOPED_TRACE(factor) so a failure names its factor.